A delete of search results can remove a file that was never listed. The walk proves a file against what it listed only when the file's name holds U+FFFD. Any other name is trusted by name alone. If a file is removed and another is made under the same name between the listing and the delete, the new file goes. A delete should remove only the files it listed, whatever their names. The check must still hold where file IDs are handed out again, as on FAT, exFAT and ext4 under Wine.

Today, during a file pass, `NextName` records the innermost folders and then calls `NoteLossyName`, but only when `MayBeLossy` finds U+FFFD in the name. That call stores the entry's file ID in `walked_.lossyNames`, keyed by the folder's record index and the name. Every other name goes unrecorded, so the later delete has nothing to prove that line with. The need to prove is not about lossy names, though. Any name can be freed and taken again between the listing and the delete. Lossy names only added the further case of two entries that read alike.

So I will record every listed file, not only lossy ones. The file ID alone is weak, because some file systems give it out again. The same weakness is why folders carry a `creationTime` beside their file ID. I will therefore keep the length and last write time beside the ID. `FolderScan::Entry` needs a `lastWriteTime` filled in from the scan. The map becomes `walked_.files`, holding a `ListedFile` value, and the method becomes `NoteListedFile`. The lossy filter near the top stays, but it loses its local `lossy` flag. `MayBeLossy` is still called there after its definition here goes away, so it probably needs a home in a shared header. I need to check that it is still declared somewhere this file includes.

The early returns stay as they are: a chain of depth 0, and a folder recorded as `kNotRecorded`, leave no record. The delete side, probably in walked_tree.h, must compare all three fields. I still need to look at how it treats a file ID of 0. Tests should pin down the following. A file swapped under a plain ASCII name after listing is not deleted. A file with the same ID but a different length or write time is refused. An untouched file is still deleted. A lossy name that does not lead back to itself is still passed over.